The account reports on the command line (balances, statement and ageing) still hand back a bare row set with an empty second part, so they don't get the column descriptions that the account reports now declare. Their output should use those declared columns, the way the rest of the reporting does, so that CLI output for these reports stays consistent with the other reports.

Each of the three registrations builds its result as ReportOutput{rowset, {}}. The report classes already know their columns, and PartnerBalances and PartnerStatement no longer keep a hand-written Columns list. They build their RowSet from declared<BalanceColumns>() and declared<StatementColumns>() instead. The empty braces throw that knowledge away at the CLI boundary. Filling in the second part by hand in each lambda would copy column knowledge into the command layer and could drift from the declarations. So I'd rather have one helper, ReportOutput::ofDeclared(context, rowset), that takes the CliContext and derives whatever the second part needs from the row set's declared columns. All three reports then go through one path.

The filter handling stays as it is. Statement still throws a UsageError when --partner is blank, and the default dates are still monthStart() and today. Only the construction of the return value changes. I still need to check that ReceivableAgeing builds its RowSet from a declared column set like the other two. If it doesn't, ofDeclared may have nothing to derive from, and that needs handling or converting first. A test should run each of the three reports through the CLI and check that the output carries the declared column information, not an empty second part. It should also check that the statement error for a missing partner is unchanged.